When the playlist editor or the audience view closes, the central window is not brought back into view. Closing the audience view also leaves its command states unchanged. Central should reappear when either window closes, and show-audience should be available again instead of restore-audience.

Right now central has EditorClosed and AudienceClosed. EditorClosed clears the editor-open state, but central is probably left hidden or shrunk after the editor was up. After ShowAudienceView, Controls() reports showAudience false and restoreAudience true. Nothing probably changes that back when the audience view goes away, so the user would be stuck with a "restore" command for a window that no longer exists. The fix belongs in the central's close handlers. They should ask the window layer to show central and refresh its control flags. Leaving it to whoever closes the child window would scatter that logic.

For tests, I'll extend ChangeWithoutSelectionSaysSo so that after EditorClosed the windows log shows exactly one "show central" entry. I'll also add a test that opens kThree, selects row 0, sets the starting item and shows the audience view. Then AudienceClosed should yield one "show central", with showAudience true and restoreAudience false. Checking the count is exactly one also guards against central being shown twice.